Walking a large parsed JSON page (timelines of posts) is slow, and nearly all of that time goes into reading individual values: looking up members, reading strings and numbers, stepping through arrays. Every one of those reads currently goes through an opaque wrapper and an out-of-line call into the parser library. I want value access fast enough that a page walk is no longer dominated by it. I also want two new abilities: reading several members of an object in one pass, and cheaply asking whether a given string appears anywhere inside a value, for example to spot a "Bottom" cursor. Existing behaviour must not change, including last-duplicate-wins member lookup.

Today a `Value` holds a 16-byte `detail::Handle` containing a memcpy'd `dom::element`, and the iterators hold array and object iterators the same way. Each accessor unwraps the handle and calls simdjson's own getters, so none of it can be inlined into the caller. `member()` builds a `dom::object`, walks every field comparing keys with `==`, and keeps the last match. A post reader calls `member` many times per object, and each call rescans the object from the start. That cost, repeated across a big page, is where the time goes.

simdjson documents its tape layout. Each value is a 64-bit word with its kind in the top byte. Containers store the index just past their closing word in the low 32 bits and their count above that. Strings store an offset into the string buffer, where a 4-byte length comes before the bytes. Numbers take a second word holding their raw bits. Given that layout, I can replace the handle with a small `Tape` view (words, strings, and an opaque document pointer) and let `Value` carry a tape pointer plus an index. The reads can then live in the header and be inlined. Wrapping simdjson's API differently would still leave the calls out of line, so reading the tape directly is the point. `Document::Impl` keeps a `Tape` filled from `parser.doc` after a successful parse. The root is word 1, because words 0 and the last one bracket the document.

In this file, `type`, `isNumber`, `isInteger`, `asInt64`, `asDouble`, `asBool` and `size` become switches on `kind()`. Their behaviour has to stay the same. An unsigned value above the int64 maximum still yields nullopt from `asInt64`. Integers still convert in `asDouble`. `size()` is zero for scalars and otherwise the masked count. `toJSON` is the only place I still need a real `dom::element`. I rebuild one from a `tape_ref` by memcpy, with a static_assert that both types are the same size and trivially copyable. `member`, `asString`, `elements`, `members`, `object` and `array` move into the header with the iterators. Member key comparison uses an inline word-at-a-time compare, because for short keys a memcmp call costs more than the comparison itself.

For the string search, a value's tape words are contiguous, and its strings are contiguous and in order in the string buffer. I locate the value's first string and the first string after the value ends, then do one byte search over that buffer run to rule values out cheaply. After that I compare each string exactly.

There are edge cases. A number's second word can look like any kind, so every scan must step over it and never read it as a kind. If the value is the last thing in the document, there is no following string, so the prefilter is skipped and the exact loop decides. A substring of a string must not count as a match. The post-reading code also needs reworking to use one-pass picks. Probably the `spareImpl` reuse path still needs a look, to confirm the tape pointers are refreshed on every parse.

Tests should cover the following. Picking several members returns the last duplicate and gives nothing for a missing key or a non-object. The string search handles keys, nested values, partial matches, strings outside the value, numbers whose bits look like a string word (0x2200000000000000), the last value of the document, scalars and the root. Member keys of lengths 1, 3, 4, 7, 8, 9 and 17 match exactly and reject near misses, suffixes and prefixes.